The notation parser's value readers are slower than they should be on long numbers, hex data and plain string runs. The byte-level helpers they rely on also sit in the shared text header as public API. I want faster parsing with the same results and the same error messages and offsets.

Today the shared text header exports three scanning helpers. StringRunLength measures the run of plain bytes in a quoted string, sixteen at a time under SSE2. WidenASCII turns ASCII into UTF-16 units. HexValue maps a hex digit with a chain of range tests. These are probably used only by the parser, and I still need to grep for other callers. Keeping them public ties the parser's hot loops to a general-purpose interface. I'd rather pull them out of the header and the text implementation and keep the parser's versions private in its value-reader file. There, hex digits can come from a 256-entry table built at compile time, since data is read two digits per byte. The SSE2 scanning can live next to the code that consumes it.

The risk is changed behaviour at the edges. Tests should cover the following:
- Hex data of every length across the sixteen-digit blocks, in both cases, with a bad digit reported exactly where it stands.
- Numbers around the short digit run, parsed alone and inside lists, including the 64-bit overflow message at its offset.
- "12." rejected.
- Unsigned 64-bit codes rejecting "-0" with "integer out of range for 'ucom'".